When the rename command is stopped by force partway through a large batch, the log it printed can be missing moves that already happened on disk. Standard output is buffered, so the lines for completed renames may still be held in memory when the process dies. This matters most when the output goes to a pipe or file, which is exactly when someone relies on the log to learn what was moved. Every rename that actually took place should already appear in the output. At most the one in progress at the moment of the kill may be missing.

In runRename the log is a TerminalSink over stdout, built with whatever mode detectMode(stdout, colour, true) returns. When stdout is not a terminal, its C library buffer probably fills before anything reaches the pipe. A SIGKILL then throws that buffer away, so files can sit on disk under their new names with no "Ok:" line for them. The moves and the log drift apart by up to a buffer's worth of lines.

The fix I want is to have each line reach the output as soon as it is written. TerminalMode seems to have a flushLines option, so I keep the detected mode and set flushLines to true before constructing the sink. I prefer this to calling setvbuf on stdout or flushing by hand in the batch hooks. It stays local to the sink, it leaves colour detection as it is, and it keeps flushing tied to line boundaries rather than scattered through the rename loop. I should check that TerminalSink really honours flushLines at the end of every line, including the dry-run banner and the summary. Flushing after every line costs something on very large batches, but the output is small next to the renames themselves.

The test needs a run that really is stopped partway, and a moment where stopping it is predictable. I create 300 photos and hand the child the write end of a pipe shrunk to 4096 bytes with F_SETPIPE_SZ, and never read from it while the child runs. The child blocks on a write once the pipe is full. I poll the count of "-moved.jpg" files until it has not changed for several polls, then SIGKILL the child, reap it, and drain the pipe. Stderr goes to a file so it cannot block as well.

The assertions are that some files were moved and that fewer than all 300 were, which shows the run actually stopped at the full pipe. The main check is that the number moved is at most the complete "Ok:" lines plus one. The extra one allows for the move already made whose line is still being written when the kill arrives. A line only counts as complete if a newline follows it.